The component's test file claims to cover real surfaces ("an off-screen image, SVG and PDF"), but its vector test only draws into an SVG and checks for "<svg" and "polyline". Vector output is already exercised by the copy tests and the command-line plot test, which draws into PDF. That makes the SVG test a duplicate that still needs an SVG generator to build. I want this file to cover the off-screen image only, with the setup and comments no longer than they need to be, and without losing any image check.

Right now the file includes QBuffer and QSvgGenerator. A free function, Preparer, sets up a TGraphe on a QPainter with a given width and height: white background, black axes, red curves, the torque-speed ConfigX and ConfigY, and then initgraphe. It has two callers. One is the Dessin fixture, which draws onto a 400 x 300 RGB32 image and then calls traceaxes. The other is vectorSurfaceTakesTheSameDrawing, which paints into an SVG buffer at 718 x 529, draws every line mode from -1 to 5 with matching style, thickness and fill, adds a value cursor, and only checks that the output contains "<svg" and "polyline".

That assertion is weak. It shows that a painter on a vector device accepts the calls and produces a polyline, but it checks nothing about geometry. Its own comment says orvanectl's plot test already draws into PDF, and picture copies go through the clipboard path that the other test file covers. So the vector case is exercised elsewhere. This test mostly adds an SVG generator dependency to this target, and probably a link to the SVG module that nothing else here needs.

I'll delete the test and the two includes it alone uses. After that Preparer has a single caller, so I'll fold its body into Dessin's constructor. The width stays a constructor parameter, defaulting to 400, and the height is fixed at 300, the same as the image. The sequence stays the same: fill the image gray, save the `avant` copy, begin the painter, set the fields, initgraphe, traceaxes. I thought about keeping Preparer as a helper in case a later test wants a different surface. But a one-caller function with a height parameter that only ever receives 300 makes the fixture harder to read, and it is easy to bring back if a second surface appears.

The file header changes to say the component is tested here on an off-screen image, and to point to the copy and plot tests for vector surfaces. Then a reader looking for the PDF or SVG case knows where it lives. While I'm in the file, I'll also shorten the comment above the axis-label data rows. It spells out pixel sizes that the rapport, rapport254, copie and ecran lists already state. It only needs to say what each view represents: a report page at 96 and 254 dpi in Arial 8, the copy of four views, and a small screen frame at automatic size.

Since the vector path's remaining coverage comes from the copy tests, that side should stay solid. The frame's test file is being reorganised too. Mouse selection and the picture and value copies become one test, which checks that the copy graph and its cursor drop their painter and that the screen still draws and selects afterwards. I need to make sure it still checks the clipboard image size and the tab-separated values text, since those are the remaining evidence that drawing onto a surface other than the screen works.

No behaviour of the component changes, so this needs no new test. What I should check is that the remaining image tests pass unchanged, including the label-margin checks that measure with QFontMetrics, and that the Dessin pixel comparisons against `avant` give the same results now that setup is inline. If the test target's build file links the SVG module only for this test, that link probably needs to go too; I'll check it.